While a sound plays, the sonogram pane shows no sign of where playback has got to, and the view does not follow the sound. Users want a play-head line over the sonogram that moves with playback, so they can match what they hear to what they see.

Today CKSonogramView::OnDraw paints the ring image, then the maxima when m_bShowMaxima is set, then handles the cursor cross. Nothing in the draw path knows about playback. The document now reports a play-head sample, and the view turns it into a column, m_nPlayheadColumn, which is -1 while nothing plays. What is still missing is drawing that column. I add PaintPlayhead. It returns early for a negative column. Otherwise it draws a vertical line from row 0 down to m_ring.GetRows() through the shared PlayheadPainter, so the line looks the same as the one the FGT pane draws.

I draw the play-head after the maxima and before the cursor logic, so the cursor cross stays on top. The play-head uses the same x convention as DrawMaxima's fillRect. UpdatePlayhead repaints a 3-pixel strip at the column minus the scroll origin, so that x convention needs a check for scroll offset. A test should confirm that no line is drawn at column -1 and that the line spans all ring rows at the given column.